Printing a ward request's form from the report viewer marks the request printed only at site Y2VO, and only one item of it. Every site should mark the request printed, covering all of its items that still wait. This should happen whichever print button is used.

Today frmReport::cmdPrint_Click calls markWardRequestPrinted only when reportHooks().siteCode reports "Y2VO". The UPDATE there sets RecordStatus to 'P' on a single row: the one whose IDNum || '|' || ItemID is the minimum for that RequestNum. The viewer's own print button, crvReport_PrintButtonClicked, prints and unloads without marking anything. So requests with several items, or printed elsewhere than Y2VO or from the viewer's button, stay looking unprinted.

I'll call markWardRequestPrinted unconditionally from both print paths and update every row of the request whose RecordStatus is empty, null or already 'P'. A row that was processed or refused meanwhile keeps its state. The log-file write via NewLog_Update_LogFile stays tied to Y2VO, so that guard moves after the update and after m_nurseRequest is cleared. I'm assuming markWardRequestPrinted returns early when m_nurseRequest is empty, since it now runs for every report; that still needs a check. The header and ReportState comments also drop the site note.

Tests should pin down a few cases. A multi-item request gets every waiting item marked. A refused item is left alone. A non-Y2VO site marks but writes no log row. The viewer button marks too.